The language server's editor features always answer in English: hovers, the document outline, quick-fix titles and the note that counts the problems left out past the cap. The report page and other parts of the tool can already speak Italian, and the description files themselves are written with Italian keys. When an editor sends a `locale` at initialize, the session should use that language for these texts, and fall back to English when none is sent or the language is not supported. Keys, numbers, names and diagnostic codes should stay as they are.

Today the editing features in these tests take only the analysis and a position or range: `hover_at(a, {line, character})`, `completion_at(train, pos, snippets)`, `document_symbols(train)` and `code_actions(a, uri, range)`. None of them takes a language. The server already holds a notion of translation, since `apply_warning_switch` takes one. But it passes a default-constructed `translator()` there, so everything comes out in English whatever the client asked for.

The cause is that the language never reaches these functions. The server needs to read `locale` from the initialize params and keep it as the session's translator. It then needs to hand that translator to every function that produces user-facing text. I am passing it as an explicit argument rather than reaching for shared state. That matches how the code is already going: `apply_warning_switch` takes a translator as a parameter. It also keeps these functions pure, so a test can ask for Italian and English side by side in one process. A global or thread-local language would make that awkward and would leak between sessions.

Every existing call site in this test file has to gain an argument. For the current expectations I pass `translator()`, so the English assertions stay as they are, for example "signal 2+400" and "tunnel 1+000 to 1+400" in the outline. The section names and keys, such as "[stazioni]", "segnale" and the snippet placeholders, do not depend on the language, because they are the file format's own words. The server, the pair check and the report page change alongside this. They are covered by their own tests, where `fr` falls back to English, `it` and `it-IT` both give Italian, and codes and the `scenario` source stay untranslated.

The new test here should use `translator::for_locale("it")` on the small train and pin several things. First, the hover on a field names it, gives its value with the unit, and shows the kilometre with the cell ("2+400 · cella 49"). Second, the hover on a key lists the fields and describes the signal. Third, the hover on a station gives its position, length and whether the train stops. Fourth, the hover on the cars field reads in Italian. I check substrings rather than whole texts, so that layout changes do not break the test while the words themselves are still checked.

For the outline, both stations should carry the detail "fermata". The last station of a timetable always stops, so that holds regardless of the first. The signal entry should read "segnale 2+400".

The count of problems past a cap is the tricky edge, because Italian agrees in number. One left out reads "1 altro problema", and more read "altri N problemi" with the number after the word. English is simply "N more problem…". I call `diagnostics_json` with a cap of one on an analysis that has at least two findings. I expect two entries, the second with code "more-problems", and a message that starts with the right phrase in each language. I write the expected prefix to pick the singular or plural from the actual count, so the test does not depend on how many findings the small train has. The new includes cover `std::pair` and `std::vector` in that loop, and the translation header.